Every incoming websocket message costs a heap allocation and a free on the network thread. The read operation is larger than asio's per-thread recycling cache holds, so it is never reused. On busy feeds this churn adds up, because each connection keeps exactly one read outstanding and restarts it for every message. I want a connection's steady stream of reads to stop hitting the general allocator, with no change in how messages are delivered, how errors and close are reported, or how the read chain keeps the connection alive.

Right now `Conn::read` passes a plain lambda to `ws_.async_read(buf_, ...)`. That lambda owns the `shared_ptr` to the connection, and its completion calls `read` again, so there is always exactly one read in flight per connection. Asio allocates the composed operation state through the handler's associated allocator, which defaults to the recycling allocator. That allocator only caches blocks up to a modest size, about 1 KiB per thread. Beast's websocket read op sits inside the SSL or TCP stream's own read op, and the whole thing is bigger than that. So every message goes to aligned `operator new` and then `operator delete`.

There is only ever one outstanding read, which makes a single fixed block per connection the simple fix. I'll add a small `ReadMemory` member holding a 4096-byte block aligned to `max_align_t` and an in-use flag. Its `allocate` hands out the block when it is free and the request fits. Otherwise it falls back to `::operator new`, so an oversized request or a nested allocation during the read still works. `deallocate` compares the pointer against the block to decide which path to take. I'll wrap it in a minimal standard-style `ReadAllocator<T>` that rebinds and compares by the `ReadMemory` pointer, and attach it with `net::bind_allocator`. I'm not going to write a custom handler type with hooks. I also considered a general pool allocator and rejected it, because there is no other concurrency to serve. No locking is needed, since everything runs on the network thread.

Lifetime is the thing to check. `readMemory_` is a member of `Conn`, and the handler holds `self`, so the connection outlives the operation state that sits in its block. Asio frees the op memory before it invokes the handler, so by the time the handler calls `read` again, the block is free for the next operation. The handler might drop the last reference, for example by returning early on `done_` or an error. Even then the block has already been released. The `static_assert` on alignment guards against a rebind to an over-aligned type.

While I'm in the handler, I'll read `buf_.data()` once into a local before building the `string_view`. The behaviour stays the same: the view is still only valid during `onText`, and `consume` still follows. I'll turn the lambda into a named `done` so the `bind_allocator` call stays readable. The error, close and `controlReply` paths stay untouched.

A test should drive many messages through one connection and confirm they arrive intact and in order, and that close and error are still reported. Ideally it would also count global allocations during steady-state reads and check that none happen per message. It should also cover destroying the connection mid-read, to confirm nothing is freed twice or leaked. Whether 4096 bytes is enough for the TLS nesting is still worth measuring. If it isn't, the code stays correct but falls back to the heap.